The best times are written only when the window closes, and the whole table in memory goes out at once. Two windows of one player share the store, so the one that closes last erases times the other entered. A time is also lost if the program is killed before closing. Each time should be kept as soon as its name is entered and merged with what is already stored. A time whose store fails should wait and be written later. A large store of valid values must be read without an error message. The settings keeper tests should cover all of this.

Today `SettingsKeeper::Write(level, best, display)` takes the whole `BestTimesTable` and writes it along with the settings, and the tests fill `best.BestNames` directly before calling it. That model makes the in-memory table the truth, which is the root of the trouble. A window reads the store at start, holds its copy, and on close writes that copy back over whatever is there. Two windows each overwrite the other's new entries. Nothing reaches disk until the close, so a termination loses every time entered in the run.

I don't want a lock, or more frequent full writes of the table, because either one still overwrites. What fixes it is to carry the changes, not the table. A list of pending `BestTimesChange` records (a kind, a game type, a level, a time, a name) is applied to what the store holds now, read fresh at the moment of storing. That makes the merge correct whichever window writes. `StoreBestTimes(best, unstored)` does that when a name is entered. It updates `best` to the merged table as stored and empties the list when it succeeds. The closing write becomes `Write(level, display, best, unstored)` and also flushes anything still pending. So a time whose store failed earlier waits for the close instead of being dropped. This is why the change list is passed by reference and lives beside the table.

The failure cases change shape. On a full disk, the test now pushes one entry and calls `StoreBestTimes`. It expects false and one "Error saving settings: " question. The entry must still be in the list, and the file must be byte-for-byte what it was. The folder-as-store test only moves to the new argument order and keeps its path message. The names test is the one I have to rethink. It used to place names straight into the table. Now it feeds ten entries with awkward characters through the store path, with descending times 60 − i, so their order within a level is known. It checks that `best.BestNames[1][1][0]` is `names[9]`, since that name carries the fastest time for that type and level. Then the names must survive a reread, and survive a closing write too. The closing write must not reorder or drop what is already stored.

There is a second, separate fault. The check that decides whether a store is one this program could have written probably reads line by line with a bounded read. A single valid value longer than that bound, such as a very long name, would then be taken as damage. The store would be copied aside and the player told. I'll add a test that stores a name of 2 << 20 characters. It asserts the file is larger than that, starts the window, and expects no question at all. The level must come back as 3, and the long name must be back in the table. The checker then has to accept any valid value, however long it is.

The settings themselves grow from seven values to ten. That is probably the resume option and the two display choices other tests set: digit highlighting and cursor-line shading. The clean replacement store should therefore hold 110 values, the 100 best-times keys and ten settings. The exit test in the window suite should show the same count.

What else moves: the best-times holder in the window has to own the pending list, and the window tests reach it through `Unstored()`. Finishing a game must call the immediate store. Closing must pass the list to `Write`. A termination request should run the same closing write.